The part-driving test places each part on a 64 by 64 panel with widths and heights drawn from a list that reaches 1e5 and 1e30, and it checks image refusals by matching the file path at the start of the message. The panel is to refuse rectangles that reach past it, and image refusals are to name the module that read the image. The driver should expect both and still sort refusals correctly.

Today drive() passes any rectangle straight to panel->place, and it takes services.fileError() as a const reference, comparing its start against skin paths such as pnm16.png and tga.png to decide whether a refusal is an expected hostile file. With the panel now refusing placements that go beyond its size, the 1e5 and 1e30 entries in sizes would throw out of the test. I keep the random sizes, because the oversized ones still exercise the refusal path. When right or bottom exceeds 64.0f, I expect a std::runtime_error and then place the part over the whole panel, so the rest of the run still draws it. Exactly 64 is within bounds, so the test uses a strict greater-than. The 64 matches the Panel this driver builds; if that construction changes, the limit must change with it.

Refusal messages will probably begin with module "name": once the panel tracks which part owns an image. The prefix would break the path-prefix checks, so I take a copy of the error instead of a reference and strip everything up to and including the first quote-colon-space when the text starts with module ". I depend on that separator always following the name. The test should pin down two things: an oversized place throws while an in-bounds one does not, and a refusal for a hostile image is still recognised after the module name is removed.